The web server settings need a strict rule for the port the user types. Only plain decimal ports from 1 to 65535 should count, and anything else should leave the current port as it is. The homepage address shown to users should leave out ":80" when the default port is used. Both rules need tests.

The server-settings code today picks the server name (configured, else host, else computer name in lower case). Nothing decides whether typed port text is valid, and nothing builds the homepage address. The settings page probably needs both. I'll accept only text that is non-empty, at most five characters and digits only, and then check that the value is between 1 and 65535 before assigning it. Checking the characters first keeps std::stoi from accepting leading spaces, a "+" sign or trailing junk like "80x". The length cap keeps it from overflowing on very long input. One consequence is that zero-padded input such as "000080" is refused. For the homepage I compare against CHttpServerSettings::kDefaultPort, so ":port" is added only when the port is not 80. While I'm in this file, the lower-casing can use qm::AsciiLower.

The test should cover a table of inputs: both bounds (1 and 65535), 0, -1, 65536, an empty string, a leading space, a plus sign, a hex form, zero padding and an overflow-length number. For every refused input it should check that the port keeps its sentinel value of 7. It should also cover a homepage on port 80 and one on 8080.